In the small confirmation dialogs, keyboard order is wrong. The two bottom buttons get ahead of each dialog's own controls in the focus chain. So the name dialog does not open with its name field focused, and Tab does not move through the controls in visual order. The name dialog should open focused on its field, and Enter should accept it. The delete dialog should open focused on "Sí", and Enter should answer it. Escape should press nothing in either dialog.

Right now `DisenarDialogoChico` sets the caption, border and image. It also creates both bottom buttons, at 150 and 232 on row 96, and marks the first as default. Callers pass it the button pointers and captions. The toolkit builds its focus chain from creation order, so both buttons exist before a caller adds its own labels or edit. In the name dialog that puts the buttons ahead of `Edit1`, which is the wrong start for typing. I can't reorder the buttons afterwards from inside the shared helper. The fix is to take button creation out of the layout routine and add a small factory that makes one button at a given left position with a caption. Each dialog then calls it at the right point in its own construction.

`TFEliminar` has to create its controls first and then `Button1` ("Sí", default, `mrOk`) and `Button2` ("No", `mrCancel`). The name dialog probably calls the helper too and needs the same reordering, after its edit. Any other callers need a look. The tests should pin down three things after pending events run. In the name dialog, `ActiveControl` is `Edit1`, typed text is kept, Escape leaves `ModalResult` at `mrNone`, and Enter returns `mrOk`. In the delete dialog, focus starts on `Button1` and Enter yields `mrYes`, because the click handler replaces the preset result.